The ISP client can hang on a misbehaving serial line. When it waits for the chip to echo a command and the line keeps sending unrelated bytes, it never gives up. When a memory read gets the chip's "0" status and then nothing more arrives, the read waits forever instead of failing. Both cases should end quickly: the echo wait reports no match, and the read returns a timeout error. A well-behaved read must still decode the uuencoded data and confirm its checksum, so the flashing tool cannot lock up on a bad connection.

The echo reader, GetEcho, probably reads byte by byte and resets its match count whenever a byte does not fit the expected echo. If it has no limit on foreign bytes or on time, a line that chatters keeps it looping for as long as bytes arrive. Read has a similar problem. After the status line it reads data lines, then a checksum line, then expects OK. Its line reader probably blocks without a deadline, so a chip that goes quiet after "0" leaves the call stuck. I want both paths bounded. GetEcho should stop after a reasonable amount of non-matching input and leave matched at 0. Read should return aErrTimeout when a line does not arrive.

I'm choosing to bound GetEcho by the input it has consumed, plus time, rather than relying only on the pty's per-read timeout. A chattering line always has data ready, so a per-read timeout alone never fires. For Read, the silence case is what matters, so a read deadline that turns into aErrTimeout is the natural fix. I need to check how the line reader reports an empty read and make sure Read passes that up instead of retrying.

The tests pin down three things. GetEcho fed 3000 'x' bytes while expecting "abc" must return with matched at 0 in under two seconds. Read with echo off, given "0" followed by silence, must return aErrTimeout within the same bound. A positive Read test is also needed so the new timeout handling does not break the normal path. It builds a data line with NXPSerialClass::uuencode, sends it with the checksum from NXPSerialClass::sum and then OK, and checks that the eight bytes come back intact, including values above 250. Timing the tests needs chrono in the test file.